On PostgreSQL, hand-ins on the same level block each other through the board's tally. While one transaction has entries in flight, another writer's hand-in on that level can wait for it to end, and two grouped hand-ins can wait on each other in a circle until PostgreSQL breaks the deadlock about a second later, failing one of them. Writers on one level should not hold each other up or deadlock. Entries already on the board, counted before any upgrade, must still be removed correctly, so that counts and ranks stay right.

Today the tally in board_tally is split into 8 stripes, and an entry counts in the stripe of its id. The results_tally trigger bumps one row per span in tally_spans on insert and takes the same rows down on delete. The idea was that concurrent inserts on one level touch different rows. But a grouped transaction inserts several entries with consecutive ids, so it spreads across several stripes. Two such groups lock overlapping rows in different orders and end up waiting on each other in a circle. Even a single open transaction holds rows in stripes that later ids will land on, so other writers queue behind it.

I want the stripe to follow the transaction rather than the id. Everything one transaction inserts then lands in one stripe. Different transactions mostly touch different rows, and when two do share a stripe, they should take the rows in the same order. I'll add a SMALLINT stripe column to results whose default is txid_current() % 8. The trigger uses NEW.stripe and walks tally_spans in descending span order, so every writer takes rows in board order. The stripe is stored on the row because the delete must reach exactly the rows the insert bumped. Recomputing it at delete time would give the deleting transaction's id, which is wrong.

The upgrade case needs care. I add the column first and set the default in a separate statement. That way existing rows keep a NULL stripe instead of being filled with the migration's own txid. The delete path then uses COALESCE(OLD.stripe, OLD.id % 8), so old entries come off the stripe they were counted in. CREATE OR REPLACE FUNCTION keeps the existing trigger bound, so the trigger itself should not need recreating. This is a new migration, so kSchemaVersion goes to 4. The SQLite list needs a matching entry that does nothing, since its single writer keeps counting in stripe 0.

Tests should cover two things. First, a raw libpq connection keeps a transaction open with a few uncommitted inserts on level 1. Meanwhile the store hands in seven entries, one transaction each, and each must be stored at rank 1 without stalling past the store's timeout. After the commit, the count must be 10. Second, in the migrated-board test, removing an entry counted before the migrations must leave correct counts and ranks.